The points-list test mixes two jobs. Besides checking the timed list (zone and Greenwich times, leg lines, bars) for Lisbon to New York, it re-checks which columns appear with Vp only and with no Vp, by counting double-blank-separated fields. That duplicates what the passage plan's tests already check line by line, and it carries a crude field-counting helper. The points-list test should cover only the timed lines and the bars, and leave the column rules to the passage plan's tests, so each rule is checked in one place.

The test named ColumnsFollowWhatIsKnownAndTheBars builds three benches. The timed one has Vp and a departure time and checks the lines, the status bars and practicalEnabled. The legTimes one has Vp but no time and expects every line to have three fields, plus an exact first line "A  41°05'.3N  9°06'.0W". The bare one has no Vp and expects no commas, with alternating three and two fields. The field counts come from FieldCount, which counts occurrences of two spaces. That is a loose proxy for the real layout, and the passage plan's tests probably already check the same column rules line by line. Keeping both means one behaviour change has to be fixed in two places.

I will drop the legTimes and bare blocks and the FieldCount helper, since nothing else in this file should need it. I will rename the test to TimedLinesAndTheBars so the name says what is left. A short comment will point readers to the passage plan's tests for the per-knowledge columns. The timed bench and its assertions stay as they are, so the point lines with zone and Greenwich times after commas, the three-field leg lines, the DLon, NrPt and DLonP bars and practicalEnabled are all still checked here.

The alternative is to keep the untimed checks and make them exact, but that would only duplicate the passage plan's tests more precisely. Before removing these checks I need to confirm those tests really cover both the Vp-only case and the no-Vp case, including that the no-Vp lines have no commas. If either case is missing there, it has to be added there rather than kept here.